When the password file cannot be read, or is readable by others, and the operator types a new password, the file is currently deleted and written again. Between those steps no file exists. The new private file should instead replace the old one directly, so a file is always present. The default behaviour, refusing to write over an exposed file, must stay.

On Windows, `ReplacePrivateFileContents` opens any existing file with `READ_CONTROL` and runs `CheckPrivate` on it. A file that others may use is always refused. Because of that, `SavePassword` works around a refused file by removing it before writing, which leaves a moment with no file at all. The caller now decides this through an `Exposed` argument that defaults to `Refuse`. With `Replace`, I skip the privacy check and let the normal temporary-file-and-rename path swap in a private file. The POSIX `Replace` gets the same choice and stops carrying over the old owner and mode when the old file was exposed.

One edge case needs care. When the open succeeds but `Replace` is passed, control now falls into the `else if` that reads `GetLastError`. I still need to check that this branch cannot treat a successful open as a failure. Tests should pin down three things. With the default, an exposed file is still refused. With `Replace`, the file is replaced and ends up private. The other session's entry is marked lost and stays refused.